Text views need to take and give up the keyboard the same way text fields do. Today the field alone carries the whole become/resign-first-responder sequence: asking its delegate, keeping the keyboard up when focus passes from one input to another, announcing begin and end, and raising or lowering the keyboard. A second text-taking responder would have to copy all of that, along with the surrogate-pair-aware deletion length. Both inputs should behave identically on focus changes and backspace, with one place to maintain.

UITextField::becomeFirstResponder now does everything inline. It returns early if it is already first. It checks for a window and canBecomeFirstResponder, holds a reference to itself, and asks textFieldShouldBeginEditing. Then, inside a Keyboard::HandOver scope, it calls the inherited becomeFirstResponder, calling textInputDidEnd on failure because the previous responder may have dropped the keyboard. Last come its own effects and textInputDidBegin. resignFirstResponder mirrors this for ending. A text view needs exactly this ordering with different delegate selectors and side effects, so I am lifting the skeleton out.

I pass the varying steps in as std::function callbacks. The order and the keyboard bookkeeping live once in begin and end, and each input supplies the delegate question, the inherited call, and its own did-begin or did-end effects. A base class or template could also work, but the inherited UIResponder call has to be made from the subclass, and a lambda handles that plainly. The shared code keeps an rt::Ref<UIResponder> so the input survives delegate callbacks. A responder that is not first only resigns and never touches the keyboard. lastCharacterLength moves here from the field's file so the text view can share it, and I am adding a small delegateAgrees template that treats an unimplemented question as yes.

The header has to pull in Send.h, <functional> and a forward declaration of UIResponder. The field has to call these helpers. Tests should cover these cases: focus passing from a field to another input keeps the keyboard up, a failed hand-over still lowers it, a delegate refusal blocks both begin and end, and a trailing surrogate pair deletes as two units.